When a local or network serial port fails to open, the explanation in words (which device, which program holds it, why) is kept on the port object and read back through a separate accessor after the exception is caught. That ties the reason to the port's state rather than to the failure. It can be stale or overwritten, and callers that only see the thrown error never learn why. A failed open should throw an error that carries its own explanation, and the port should keep no record of past failures.

Today TtyPort keeps a PortFailure in failure_. Failure() fills it and returns a plain RunTimeError with only the number. OpenDevice passes failure_ into PortLock::Take and throws RunTimeError(failure_.number) on refusal. Open resets failure_ at the start, snapshots it as `refused` after applying the requested values, and after a failed OpenDevice copies `refused` back when the newer reason is empty. Callers then read LastFailure(). NetworkPort follows the same pattern. The reason lives beside the error instead of inside it.

I will have Failure() build a PortFailure locally and return a PortOpenError that carries it. Failure no longer writes members, so TtyPort's version can be static and NetworkPort's const. OpenDevice takes the lock into a local PortFailure and throws PortOpenError with it. In Open, `refused` now comes from the pending error's why(), or an empty PortFailure if nothing was refused. After Close, if the final error has no reason but the earlier refusal has one, I throw a PortOpenError with the final number and the refused reason. Otherwise I rethrow the final error unchanged. That keeps the existing rule: the last refusal's number counts, and an earlier reason survives a later failure that has none. LastFailure and failure_ are removed from both headers, along with the comments that point to them. RunTimeError needs a constructor taking a number and a PortFailure, and FakePort should be able to throw one too.

Tests that read LastFailure() now need a helper that catches the error and returns its why() with the number filled in. They should pin down, for the already-open, lock-held and flock() cases, that the caught error alone carries the number, device, holder pid, holder program and reason text.